If a long list, such as the manufacturers list, is left open with only its first screen read while a database restore runs, the restore may not go through as it should, or the open list may end up with a cut-short or inconsistent set of rows. Restoring should work no matter which lists are open beside it. It should show its usual confirmation and success messages and bring back exactly the backed-up data. Any list already on screen should keep every row it showed before the restore, in the same order. Users often leave such lists open while doing admin work.

A record grid reads a first screen of rows and fetches the rest on demand or, when left alone, on its own, so its statement stays unfinished until it has read to the end. On a file database, an unfinished statement holds the file. The companion grid test confirms this: another connection that will not wait cannot save until the grid has read to the end. A restore run from the main window (N026) next to an open manufacturers list (N021) therefore probably either fails to replace the data or pulls the rest of the list's rows from the restored contents rather than the ones the list was opened on. Neither is acceptable.

I could close or reload every open window before restoring, but that discards what the user is looking at. The record model already has a way to have every grid read its statement to the end at once, and the grid test exercises it through RecordModel::readAllToEnd(). Draining each open statement before the restore touches the file releases the hold. It also freezes each list at the rows it belonged to. The restore path probably needs to call this before it starts, and that call site still needs a look. Server dialects do not hold the file, but draining there is harmless.

The new backup/restore test should set up the awkward case on purpose. It adds enough manufacturers that the list cannot read them in one screen and backs up through N016. It then deletes rows so the live data differs from the backup, and opens N021 non-modally with its form mode taken from findCommand. That lookup is why CommandTable.h is needed. The test checks the grid still can fetch more, then runs the restore. It pins down that the confirmation and the success message are the only two texts shown. The row count must match the backup. The grid's cd column must equal the manufacturer list as it stood before the restore, which probably matches the grid's own order.